Today a task that fires with sound can only play the built-in beep melody. Users want to give each task its own sound file, with the option to keep repeating it until the reminder popup is answered. When the reminder is snoozed, it should come back with the same sound. The test double of the platform also has to record these sound requests, so that tests can check them.

Right now, firing a task posts the popup through PostReminder with only a bool sound flag, and BeepMelody plays the fixed tones through Beep. The fake platform records the reminder text in actions and the flag in reminderSounds, and nothing more. To support a chosen file, and a repeat that stops when the user answers, the checker needs a way to start a sound separately from the popup. The sound also needs a number so the popup's answer can stop it later. So PostReminder gains the SoundChoice and that reminder number, and CheckerPlatform gets StartSound. A popup's number comes from store.NewId(); with no popup it is 0. Repeating is allowed only when there is a popup, since nothing else can end it. If no file is set and there is no repeat, the sound falls back to the old beep path.

FakePlatform has to follow the interface. StartSound logs "sound REMINDER FILE[|repeat]", and PostReminder also stores the choice and number of each reminder. Tests should pin down three things: StartSound comes before PostReminder, with the same number; a repeat without a popup is dropped; and a default choice still beeps.